Every window reaches the one data module through a global declared next to the data module class, so any file that includes it can use it unseen. Windows should be handed their data module instead, so tests can build a window on a data module of their own.

Today the data module header ends with an extern declaration of DataModule1, so every window that includes it reads the global directly, and the header's comment presents that single instance as part of the class. The shell already creates the module from the program's folder plus "Dostrel". Windows are moving to take the module in their constructors, as TMemberMasterForm and TInvoiceForm now do. With that, the class header has no reason to publish the handle. Removing the extern makes the compiler point out any file that still reaches for it. Each of those then takes the module as a parameter, or includes whatever shell header now declares the handle. Where that declaration lives still needs a look, because the startup code still assigns and clears DataModule1.

I am keeping the shell's handle instead of dropping it outright. The startup code sets it as soon as the module exists, mirrors it into program.dataModule, and clears both in teardown and in clearReferences. A test should build a member window on the fixture's own module, with a separate folder and postal lookup, and work without the global. It should also confirm that clearReferences nulls program.dataModule. I also reword the comments: the folder is "the program's folder", not AppDir, and the shell hands the module to each window.